The plant settings dialog lets an operator type a plant name and a plant database name of any length. A text longer than its column in the central database's sysfilename table gives only the generic connection-failure message, so the operator cannot tell what went wrong. The dialog's boxes should stop input at the column sizes. The save step should refuse an over-long text with a message that names the field and its limit, and the dialog should stay open so it can be corrected.

Today addPlant returns a bool and takes an optional error string. It connects to the central catalogue, runs the insert into sysfilename, and closes the connection. The dialog's saveClick turns false into kConnectFailure. So an insert that fails because a text is too long looks the same as a failed connection. The dialog's two edits have no limit at all. I want addPlant to return an Outcome so that three cases stay apart: done, refused (a text is too long), and failed. Inside runRefusable I check both values with fields::requireFits against the real sysfilename columns. The step then refuses with the field name, "水厂名称" or "水厂数据库", and the catalogue stays the authority. I do not compare against the hard-coded constants. In every branch, including a failed connectStep, the connection still has to be closed.

On the dialog side I cap bsSkinEdit1 and bsSkinEdit2 with fields::limitLength, using kPlantCaptionSize (50) and kPlantNameSize (64) from the header. That way typing cannot go past the limit, and the step check remains as the safety net. In saveClick a refusal shows its own caption and text, then returns without the success or failure message, so the dialog stays open. Done shows the success hint, and anything else still shows kConnectFailure. The test should cover three things: the boxes truncate at 50 and 64, each over-long field is refused with its exact message and nothing is stored, and texts of exactly 50 and 64 characters are stored. In every case the connection must be closed afterwards.